Loading a saved AST whose statements are nested very deeply can overflow the stack. This happens while the JSON is being turned into nodes, before any other stage starts. The JSON depth limit is being tied to the deepest nesting the parser accepts, so every tree the parser can produce has to decode without crashing. Today, the cost per level of nesting is too high for that. Decoding must stay identical for every node kind: the same lines, types, fields and errors for bad shapes. What changes is that deep bodies must load within the ordinary stack.

Today DecodeNodes and DecodeNode recurse through each other. DecodeNode builds a whole Node in a local, fills every field for each node type, and calls DecodeNodes on a logic node's body before moving the LogicNode into n.data and returning n by value. DecodeNodes builds a NodeList and pushes back each decoded node. Every level of nesting therefore keeps the full DecodeNode frame on the stack, with all its locals for every branch (DeclNode, LogicNode, IncrNode, strings, simdjson elements), plus a returned Node and NodeList. With the JSON depth limit now set to 2 * kMaxNesting + 16, that large frame times the depth is what can overflow.

I want the recursion to go through a small frame only. I am splitting the work so that DecodeNode fills a caller-owned Node& and never recurses. For a logic node with a non-null body it stores the LogicNode without its body, hands the body element back through an out-parameter, and returns true. DecodeNodesInto then emplaces a slot, lets DecodeNode fill it, and, if there is a body, recurses into std::get<LogicNode>(out.back().data).body. I mark DecodeNode [[gnu::noinline]] because otherwise the compiler could fold its big frame back into the recursive function and undo the saving. An explicit work stack would avoid recursion altogether, but it is more code for a depth that is already bounded. Keeping the recursion in one tiny frame is enough.

A few edge cases need care. The body reference is valid because it is taken only after the LogicNode has been moved into out.back().data, and out is reserved to arr.size() up front, so the reference does not move during the loop. A null or missing body still yields an empty body. Every early return that used to return n now returns false, so OtherNode and the other non-logic paths behave the same. NodesFromJson now builds a NodeList and fills it with DecodeNodesInto instead of returning DecodeNodes' result.

A test should load an AST nested to the deepest level the parser allows, made of logic nodes with bodies, and check that it decodes and that the innermost node keeps its line and type. Another test should confirm that a body given as null, and a body that is not an array, behave as before.